The draft-recovery test covers only one kind of damaged draft: a file cut off partway through. A saved draft can also be well-formed JSON that still cannot be trusted. Examples are a field that holds a number but is written as text, and a draft stamped with a version other than the one the app writes. Each of these should be set aside the same way, without crashing or loading half-valid data, and the test should check all of them.

Today unreadableDraftIsSetAside builds one damaged byte string inline: a draft header with kind and version 1 that stops mid-key. It writes that to the path from ExerciseDraft::pathFor for the seeded user, restarts as localTeacher while answering "确定", and then checks that the draft is set aside. That exercises only the parse-failure path. A file that parses cleanly but carries a wrong type or an unexpected version takes a different route through the loader, and nothing checks that route.

I would rather turn the test into a data-driven one with a _data function and a QByteArray column than write three near-identical test functions. The body stays the same apart from QFETCH replacing the local constant. The rows are the existing truncated case, a complete exercise object whose id is the string "-1" instead of a number, and the same complete object with id -1 but version 2. Keeping the exercise JSON in one raw-string template, with %1 replaced per row, makes it clear that each row differs from a plausible draft in exactly one way. The new slot must also be declared next to the test in the private slots list.

The new rows may fail if the loader accepts the draft on kind alone, or if it quietly turns a string id into 0. If so, the loader probably needs strict type and version checks, and I still need to look at that. The test should pin down that every row ends up set aside.